The "other" (police/service) accident register has empty person pages and no behaviour behind its accident page. Unlike the at-work and commuting registers, its fields are not checked before saving and its person lists are not refilled. The service register should work like the other two.

Today the form header declares reactions only for the at-work and commuting registers, through m_reactions and m_commutingReactions and their accessors. The service register's tab has no such object, so RecordEditor::save finds no FieldCheckLinks for Register::Other. fillPersonLists also refills only the two existing dictionaries. I'll give the form an OtherReactions pointer with an accessor, forward-declared in the header. It stays null unless m_tabPolicja exists, because the service register exists only in its variant. Every use therefore has to test for null: fillPersonLists, FormShow calling shown(), and save's choice of checks.

Besides the header, the service tab needs built pages. enableBound must also find picker buttons within the register's own tab instead of the whole window, since pickers in another register may start with the same letter. A test should confirm that a variant without a service tab still saves and refills lists without crashing, and that the service register's checks run before its save.